Raising a meter's peak slot currently uses one overloaded name, and whether a value gets clamped and NaN-cleaned depends only on whether the caller passes a float or a double. A stray float NaN or infinity would skip that cleanup without anyone noticing. Callers should have to say whether the value is already in published form.

Right now there are two overloads of raisePeak. The float one does the compare-exchange loop directly, because the reader may concurrently drop the slot to 0. The double one first passes the value through toPublished, which clamps it to the largest finite float and turns NaN into 0. Overload resolution makes the choice, so any float argument takes the unchecked path, even if it was never converted. In publish() the held needle, true-peak and PPM values go in as floats. They are probably already published, but nothing in the call says so.

I'll give the unchecked variant its own name, raisePublishedPeak, and keep raisePeak only for the double path. A float that isn't meant to be published then promotes to double exactly and still gets cleaned. The four calls in publish() switch to the explicit name, and any other float callers of raisePeak still need a look. A test should check that raisePeak with a float NaN stores 0, that it clamps infinities, and that the published variant never lowers a slot.